Opening a database still means wrapping the file path in an ADO-style "Data Source=<path>;" connection string, even though the store is a single SQLite file. The unused user and password arguments add to the noise. Callers should be able to open a database by handing over its file path directly. The fuzz harness, tests, benchmarks and database setup should all do the same.

Today `Database::Open` takes a connection string plus user and password arguments that do nothing for SQLite. Every caller builds that string with `MakeConnectionString`, and `Path()` has to pull the path back out of it. The header comment already admits that a bare path works. So the string format is leftover ceremony, and two representations of the same file can drift apart. I plan to make `Open` take only a UTF-8 path, which must exist. It still closes an open connection first, and it reopens the last path when none is given. I will store `path_` and return it directly from `Path()`. `MakeConnectionString`, `DatabasePathFromConnectionString` and `GetConnectionString` go away.

Because the helpers disappear, every caller has to change: this fuzz harness in both places it opens a database, `EnsureDatabase`, the fixtures, and the benchmarks. The storage tests should pin down three things. `Path()` equals the path that was opened. A no-argument `Open` reopens the previous file. A missing file still fails and leaves the database closed.